When the program starts with an INI file that does not exist, the only trace is a line in the protocol memo. The user then just gets connection errors such as "Der Server-Name fehlt!" and cannot see that the real cause is a wrong or missing INI path. A missing INI should produce one warning that names the full resolved path, and it should come before the connection error. Lines written by the database and update layers should also show up in the main window's protocol, not only on the message service.

Today FormCreate checks ProfileFile(m_ctx.strIniFile).exists(). When the file is missing, it only calls Protocol with "INI-Datei nicht gefunden: " plus the resolved path, and then goes on to ReadIniFile with empty keys. The defaults that follow lead to connection failures, and those are what the user actually sees. I keep the protocol line and also raise a Warning box with the same text through messages(), with OK as the only button. That way the recorder in tests, and the unattended service, get it the same way as every other message. I build the string once so the box and the protocol cannot drift apart. The warning comes before ReadIniFile and the connect hook, so it appears first.

For the lower layers, the message module gets a process-wide protocol view that protocolLine feeds, along with messages().protocol. The main window owns the startup object, so its constructor is the natural place to point that view at window.auftrEti.memoProt. I capture a QPointer so a destroyed memo is skipped and not written to. The destructor clears the view. Otherwise lines written after the startup object is gone would reach a stale lambda, and a later start could see the old window.

Tests should pin down three things. First, with a missing /K file the recorded texts are exactly the warning, which names the path with ".INI" added, followed by "Der Server-Name fehlt!". The first of these is of type Warning, and the protocol contains the same line. Second, a protocolLine from the connect hook lands right after "Connect..." and also reaches the service. Third, after the startup object is deleted, lines no longer reach the memo.